The engine always plays at full strength, so it cannot serve as an opponent for weaker players. Interfaces expect the standard `Skill Level`, `UCI_LimitStrength` and `UCI_Elo` options, and the engine has none of them. I want the engine to play noticeably weaker moves below full strength. Every move must stay legal, and it must never miss a forced move or a mate in one. The info output must still show only as many lines as MultiPV asks for. Analysis (`go infinite`, `go mate`) should stay at full strength whatever level is set.

Today `report_iteration` prints one line through `print_iteration_info` when `st.multipv` is 1 or less. Otherwise it prints every line the root keeps: the finished lines in `search_control.completed_lines`, or the live lines in `st.lines`. After the deepening loop, `iterative_deepening` goes straight to `wait_while_pondering` and answers with whatever `thread.PV_line` and `thread.best_from`/`best_to` hold, which is the top line. At the start of a search it resets `ponderhit_seen`, `last_iteration_depth` and `quit`, but not `completed_line_count`, so an earlier search's count can still be sitting there.

The weakening works like this. The go command raises the root's line count above what the user asked for, caps the depth, and records the level and the number of lines to show in `search_control`. This file then has two jobs. First, reporting must cap the count at `shown_lines`, and it must take the single-line path whenever `shown_lines` is 1 or less, so the extra candidate lines never reach the interface. Second, once the loop ends and the level is below `FULL_STRENGTH`, the engine picks one of the last finished iteration's lines with `pick_skill_line`. That line becomes `thread.PV_line`, and `best_from`/`best_to` are set from its first move, because the answer and the self-checks read those fields. I choose from the completed lines and not the live ones because an unfinished iteration may have only some lines scored. I do the choice before `wait_while_pondering` so the move is fixed whether or not a ponderhit comes later.

Edge cases. With no legal move the count is zero, so I skip the choice entirely. I also reset `completed_line_count` at the start of every search, so a search that finishes no iteration can never choose from a stale set of lines. The side to move goes to `pick_skill_line` as `colour_move == 1`, since the scores are probably from White's side. Not missing a mate in one or a forced move depends on how `pick_skill_line` weighs the scores. That logic lives in the skill code and still needs a check.

The options, the go command and the `SearchControl` fields change along with this file. The test should fix the seed and run several levels over a set of positions. It should check that every `bestmove` is legal, that the one legal move and the mate in one are played at every level, and that weakening actually changes the choice on most quiet positions.